In the settings window, Backspace always runs the back action and is swallowed, even when no sub-page is open and no back button is shown. Backspace should only act when a back button is visible. Otherwise the key should pass on to normal processing.

Today WtsKeyRouter keeps a std::function<void()> as the back action. For VK_BACK, RouteKey calls it whenever one is set and returns true, so the key is always consumed. The router cannot tell whether the action did anything. DlgNorvaneSettings installs OnSysBtnBack unconditionally. Backspace on the main page therefore calls OnSysBtnBack, and nothing else sees the key.

I could have the dialog clear and reinstall the back action each time a sub-page opens or closes. That spreads bookkeeping across those paths, and it is easy to get out of sync. Instead I'm changing the signature to std::function<bool()>, so the action reports whether it acted. RouteKey then returns g_backAction && g_backAction(), and an empty action still yields false. The dialog's lambda returns false when subPageOpen_ is false. Otherwise it calls OnSysBtnBack and returns true.

The header comment and the SetBackAction callers need updating. Tests should pin down three cases:
- The router returns false when the action declines, and the action does not count a back.
- In the dialog, Backspace before a sub-page opens logs no OnSysBtnBack and leaves the key unconsumed.
- After the sub-page closes, RouteKey returns false again.